When the reader refuses a query with an unknown-command reply, the query code pops up a message box on its own. It also hands back the bytes after the refusal mark as if they were the setting's value. A refused query should give no value and show nothing by itself. The caller should record the refusal and decide how to tell the user.

Today AskReader returns an optional text. It is nullopt when the write or the read fails, and an empty string when the input report is too short. When byte 1 of the reply is kRefusalMark, it still collects the remaining bytes minus spaces, shows a ShowMessage box naming the code, and returns that text. QueryReader is a thin wrapper that flattens nullopt into an empty string. So device reading gets the refused bytes as a setting value, and a dialog appears in the middle of the hardware exchange, where no caller can batch or suppress it.

I'll fold both functions into one AskReader that returns a small struct: the optional text plus a refused flag. A refusal gives empty text with refused set. Silence stays nullopt. The message text moves to RefusedQueryText so that whoever asked can show it later. The device reading collects refused codes, the tests use a local helper in place of QueryReader, and the fuzzer checks that refused implies empty text. A test should pin down that a refusal is flagged, returns empty text, shows no message, and that RefusedQueryText('v') names «118».